Source formatting is inconsistent across the project. Trailing comments after struct members and enum values are padded by hand, so they sit at odd columns. Long expressions, initializer lists and switch cases also wrap differently from file to file. The code should follow one consistent formatter style so diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in how the code behaves.

In this header, the trailing comments on TXmlStatusView::Location and on TZAQRow's Model and Success carry extra spaces before the "//". Within the TCloseAnswer and TUpdateAction enums, the comments of each block are aligned to whatever column someone picked by eye. In TUpdateAction, InstallerStarted is longer than that column, so its comment is already out of line with its neighbours. A lone member comment should sit one space after the code. Consecutive enum entries should have their comments aligned to the longest entry, so Close, Minimize and Stay line up, and None and SaveArchive line up with InstallerStarted.

I am running the formatter across the tree rather than fixing the comments by hand, so the other files get the same treatment. That covers wider lines, leading commas in constructor initializers, leading operators on broken expressions, and short case labels kept on one line. The edit is whitespace only. No declaration, default value or enumerator order changes, and the std::uint8_t underlying types stay as they are. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.